A project that names more distinct scene names than the scene cache has room left for is refused outright with "it names more different scene files than the scene cache holds (256)". Yet those names may just be different spellings of the same file ("a.scn", "./a.scn", ".//a.scn", a symlink to it). Each spelling is treated as a new scene and loaded again, so valid projects are rejected and memory is wasted. A scene file should load once however it is named, with later names getting its record. Projects that need more distinct files than the cache holds should still load, with the extra files simply left uncached.

Right now QEX_ParseProject runs a pre-pass over every scene name. It strips each name with QEX_StripPath and collects the ones Cached misses into an unordered_set. If that set is larger than QEX_CACHE_SIZE minus QEX_State.cachecount, it refuses the whole project before loading anything. The main loop then relies on that check: every miss calls loaders.loadScene and takes the next cache slot unconditionally. The key is only a string, so "./a.scn" and ".//a.scn" count as two files. That one flaw causes both symptoms: the same file is loaded repeatedly, and the refusal fires for projects that really name only a few files.

Normalising the path text is one option. It would merge the dot-slash spellings, but not a symlink, and it is easy to get subtly wrong. I would rather ask the filesystem. I plan to take an identity for "data/" + key through SYS_FileIdentify from framework/file.h and compare identities. Two files with equal bytes must still count as two files, and an identity check gives that directly. A name that no file answers gets no identity (known stays false), and then it only matches by exact key. I call SYS_ErrorClear after identifying so that a failed lookup does not leave a stale error behind for the loader.

The cache entries hold a name and a scene pointer, and I don't want to widen QEX_CacheEntry. So I'll keep a parallel g_cachedFiles array indexed like QEX_State.cache. Each slot records the key, the identity and the scene pointer it was stored with. Something else may reset cachecount or overwrite entries, as the tests do by setting cachecount directly. To cover that, a stored identity counts only while its scene pointer still equals QEX_State.cache[i].scene.

With deduplication in place, the refusal can go. A file past the cache's room simply loads and goes into a local per-project vector of uncached files. Later names in the same project are matched against that vector, by exact key or by identity, and then against the live cache entries. On a match the record is copied, project.scenes[i] = *same, just as a cache hit is. The uncached pointers point into project.scenes, which is allocated before the loop, so they stay valid for the whole parse. Dropping the unordered_set also drops its include, and I need framework/file.h and framework/log.h.

Other places encode the old rule and need updating. The header comment says a project naming more scenes than the cache holds is fatal; it should now describe load-once-per-file and uncached overflow. The fuzzer asserts that every load is a cache entry (scenes == cachecount, at most QEX_CACHE_SIZE). That becomes cachecount == min(scenes, QEX_CACHE_SIZE): loads fill the cache first. Its header comment should say loaders ran at most once per named file.

The unit test should cover several things. After filling 256 entries, new distinct names still load once each, uncached, with repeats sharing a record and cachecount held at 256. In a temp directory with real files, 2000 names built from one file's spellings, including a symlink, should load that file once. A second, distinct file should load too. I'll run this both with room left (6) and with the cache full (0), so the in-cache and past-cache paths are both exercised. The scene reached through the link should match scene 0's record, and cachecount should equal min(QEX_CACHE_SIZE, QEX_CACHE_SIZE - room + 2). I also want a check that a second file with equal bytes still loads separately.